The scripted pipe peer in server mode waits forever for its client to come and go. If a plug-in stops answering, the peer never exits and the test run hangs, with nothing to report. The peer should give up after a limit the script can set. It should then say why it stopped and fail with a non-zero exit status.

Right now runServer calls server.waitUntilClientGone in a loop, one hour at a time, and keeps looping until it returns true. A client that never finishes keeps the server peer alive with no limit. Whatever spawned it then blocks too. I want a single bounded wait instead. A new script verb, "patience", takes one argument: the number of seconds to wait. It defaults to 60. It has to go into kVerbs with arity 1 so knownVerb accepts it, and it gets read through setting and number.

Whatever the wait returns, I still stop the server and write the record. That way a timed-out run still shows what arrived, which helps diagnosis. Only after that do I print a line to stderr and return 1 if the client was still there. The script documentation needs the new verb and the failure rule. Callers should wait on the peer with their own bound, too. A test should pin down two things: a normal exchange still exits 0 with the record written, and a client that never leaves makes the peer exit 1 once the patience runs out.